When the previous-run file named to the tool is really a folder, the error differs by system. On Windows the open is refused with an unrelated reason, while other systems report that it is a directory. The message should name a folder as one everywhere, so users and tests see the same thing.

Today readPreviousRun calls platform::openFile and, when that fails, builds its error from errno. On POSIX, opening a directory "rb" may succeed or fail with EISDIR depending on libc. Windows refuses it outright with some unrelated errno, probably a permission error, so the text differs by platform. I prefer to ask before opening: check platform::statusOf(fileName).directory, skip the open for a folder, and report EISDIR through errorText. Mapping errno after the fact would depend on whatever each runtime (wine included) sets. It also covers the case where a POSIX open of a directory succeeds and the failure would only appear later when reading.

This needs "core/platform.h" included directly. A missing file still goes through openFile and keeps its errno. A test should pass a directory as the previous-run file and expect the same "Is a directory" wording on every platform.